Exporting a document to RTF is slow on large files when runs repeat. The property-gathering pass handles every run it reaches as though it were new. It looks up the section, paragraph and run property sets again and searches the font table again, even when the same section/paragraph/run combination has already been handled earlier in the walk. Each combination should be handled once. A combination whose font entry could not be recorded should still be tried again the next time it appears, so that no entry goes missing from the tables.

Right now `_openSpan` returns early only when the same span is still open. Otherwise it closes the previous span and fetches all three `PP_AttrProp` pointers through `getAttrProp`. It then calls `_compute_span_properties`, which builds an `_rtf_font_info` and asks `_findFont` whether that combination is already known. Only a miss leads to evaluating "color" and adding a colour and a font. So even a combination seen many times before pays for three lookups and a font-table search on every run. I want to skip that work by remembering which (section, block, span) index triples are finished.

The helper `_rtf_api_hash` already hashes `std::array<APIndex, N>` keys for the write-doc listener. I'll move it into the common RTF exporter header so this listener can use it for an `unordered_set` of three-index keys. That saves writing a second hash. I also need to set `m_bInSpan` and `m_apiLastSpan` before the early return for a known key. If I don't, a repeated key would leave the span looking closed, and `_closeSpan` bookkeeping would drift.

The triple may be recorded only once its font entry really is in the table. `_addFont` might not take the entry, and I shouldn't assume it always succeeds. So `_compute_span_properties` will return whether `_findFont` finds the combination after the add, or whether it was already there, and `_openSpan` inserts the key only on true. A refused combination then gets retried the next time it appears.

A test should export a document that reuses formatting across many runs and paragraphs. The font and colour tables must match what the export produced before. A second check should cover a case where the font entry cannot be stored and confirm that the next occurrence tries again rather than being skipped.